The carrier can only be given once, with -c, for the whole run. When several inputs measured at different carriers are compared, one value is forced on all of them. Each input should be able to carry its own -c, and that value should win over whatever that file records. A carrier read from an export's own field, such as an R&S Signal Frequency, is also reported as coming from a "CAR record", which misleads. Finally, the phase-noise-only steps should skip every trace that is not phase noise, not just floor traces.

Today `chooseCarrier` takes the trace and a single optional command-line value that comes from `AnalysisOptions::carrier`. If that value is set it wins for every trace. Otherwise any `trace.carrier` is reported as `CarrierSource::carRecord`, and failing both the default is assumed. `settleCarriers` uses the same global option when it turns a plot file without a CAR record from frequencies into offsets. So one -c covers every input, and a carrier found in a non-plot-file layout is wrongly said to come from a CAR record.

The loader now reads inputs as specs that each carry a path, a read choice, an optional label and an optional carrier. It stamps that carrier onto every trace it reads as `carrierGiven`. Because the value rides on the trace, I can drop the `commandLine` parameter from `chooseCarrier` and the `carrier` field from `AnalysisOptions`. I considered keeping a global fallback in the options, but two routes to the same fact would invite disagreement. The loader already copies the per-input value onto each trace, so the trace is the single place to read it. `chooseCarrier` becomes: `carrierGiven` first, reported as `commandLine`. Next comes `trace.carrier`, reported as `carRecord` when the trace is from a plot file and as a new `inFile` source otherwise. Last is the default, unchanged. `carrierSourceWords` needs a case for `inFile`, something like "from the file" and "file". `assumed()` should still be true only for the two default sources.

`settleCarriers` keeps its shape but reads `trace.carrierGiven` when shifting a plot file's frequencies to offsets. Its warning text still speaks of "the carrier given with -c", which stays true now that -c is per input. Because `carrierGiven` is set for every trace of an input, all traces from one input shift by the same carrier.

The second strand concerns layouts that yield parts other than phase noise and floor. The pn2060 reader names parts such as "phase noise" and "floor". Other layouts probably yield further parts whose levels are not phase noise, and treating them as phase noise would be wrong. `!trace.floor` only excludes floors, so those other parts would still get spur search, spur treatment on the integration, Allan deviation, mask judging, the low-carrier warning and a floor margin. I replace each `!trace.floor` test with an `isPhaseNoise(trace)` predicate so that all six steps ask the same question. Floors still fall out as before, provided the predicate treats `floor` as not phase noise. I still need to look at how that predicate decides for older plot-file and export traces, which have no named part, so that they keep counting as phase noise. `floorMargins` gets the same guard on the trace being measured. `floorOf` still needs a look, to see that it pairs a phase-noise trace with the floor of the same source.

Edge cases to watch: two inputs read from the same file with different carriers stay separate traces, each with its own carrier. A non-plot-file trace that has both a recorded carrier and a given one reports `commandLine`. A plot file with a CAR record and a given -c also reports `commandLine`, and its offsets are not shifted because `trace.carrier` is set.

Tests should pin down each source, including the new one. A plot file with a record gives `carRecord`. A given value overrides it as `commandLine`. An export with a recorded signal frequency gives `inFile`, and is overridden as `commandLine`. Bare exports and bare plot files fall back to their defaults. The existing tests that set `options.carrier` move to setting `carrierGiven` on the traces. The shift-to-offsets test should still drop the sub-carrier point and leave the offset of 10. A further check that a non-phase-noise part gets no spurs, mask verdict or Allan deviation would guard the predicate swap.